The RAR reader and the RAR writer each keep their own copy of the RAR 1.5–4 block layout. Both define the block types, flag bits, the stored method, the 32-byte file header size and the 4 GiB member limit. Both also address header fields with bare byte offsets such as 3, 5, 7, 11, 24 and 25. Nothing keeps the two copies in step, so a slip in one would make the writer produce archives the reader misjudges. I want a single description of the format that both sides use, with no change to the bytes written or to what the reader accepts.

Today the reader rereads each file header itself before handing the member to unarr. It seeks to the entry's offset and reads up to kLargeFileHeaderSize bytes. It checks the block type at byte 2 against kFileBlock, then takes flags from offset 3, the header size from 5, the packed and unpacked sizes from 7 and 11, the version from 24 and the method from 25. When kLargeSizes is set it ORs in the high halves from 32 and 36. The writer fills the same offsets when it builds a file header, and it places the block type at byte 2 of the main header. Its sealHeader hashes from byte 2 onward and stores the low 16 bits at the start of the header. Both files define kFileBlock, kStored, kFileHeaderSize and kLargestMember independently, and each pulls in the limits header only for that last one.

The problem is duplication, not a wrong value. The two sides encode one on-disk layout in two places, and half of it is unnamed numbers. The reader's `header.version < 20` and the writer's kVersion20 are the same fact spelled two ways. The main header's 13 bytes are a literal array size. A future edit, for example adding a field, could update one side and silently break the round trip.

I plan to move the layout into one shared header under a small `rar` namespace, and to use it from both files. It will hold the block types, flag bits, method bytes, header sizes, the version constant, the signature, the 32-bit member limit and the field offsets. I considered a packed struct overlaid on the buffer, but byte offsets fit the existing loadLe16/loadLe32 and storeLe16/storeLe32 helpers. They also avoid alignment and endianness concerns, so named offsets are the smaller, safer step. Constants private to one side stay where they are: the reader's kFirstChunk and the writer's kLongestName, which I will now derive from rar::kFileHeaderSize. The old comment about callers keeping sizes in 32 bits moves next to the check in checkExtractable, where it explains the refusal.

Every value has to stay identical, so each moved constant and offset must match the old literal exactly. In sealHeader I will write the CRC through a static_cast to a 16-bit value instead of masking with 0xFFFF. This yields the same 16 bits, and the store moves to header plus the CRC offset, which must be zero. The large-size path must keep its two guards: bytes read and declared header size must both be at least the large header size. The short path must keep rejecting a headSize below 32.

The limits, array and similar includes become unused once their only users move out, so they go. Any other code that still spells these numbers probably needs a look to see whether it should use the shared definitions too. The shared header needs the fixed-width integer and size types, but nothing heavier.

For tests, the most useful check is byte-for-byte. An archive produced by the writer should match what it produced before, including the signature, the main header and the file header CRCs. A writer-to-reader round trip should keep stored members extracting correctly. The reader's refusals should stay pinned: encrypted members, split members, a declared size above the 32-bit limit, a method above kBestMethod, a version below 20, and a large-size header whose declared size is under 40, each with its existing message.